Two places each keep their own private copy of "find the root frame of the model being edited": the undo edit scope and the timeline dock. The copies could drift apart, so that undo captures frames and meshes from a different root than the timeline works on. There should be one shared definition that both use, behaving exactly as today.

The edit scope file has an anonymous-namespace CurrentRoot() that returns g_currentModel->Root() when a model is current. Otherwise it falls back to the current animation's model root, if both the animation and its model exist, and returns nullptr when neither does. EditScope's constructor passes that root to CaptureFrames, and Take passes it to CaptureMeshes when Meshes is touched. The timeline dock has a CurrentModelRoot() in its own anonymous namespace, inside namespace timeline, with the same body. Two copies of one rule invite divergence, so I'm moving it into a shared commands/CurrentModelRoot header, keeping the timeline's name, and deleting both local copies. Neither caller changes behaviour, including the nullptr case, which the capture calls presumably already handle.

The dock's copy sat inside namespace timeline. I need to check that the shared function's namespace still resolves unqualified from both callers. I also need the build to pick up the new file. A small test should cover the precedence: model first, then the animation's model, then nullptr.